When a Mojang structure schematic with no entities is written, the empty "entities" list is tagged as a list of compounds. The game tags an empty list with element kind End, so our output differs from what the game produces. Empty entity lists should be written the way the game writes them.

Right now write_entities always opens the "entities" list with nbt::Kind::Compound, whatever the count. When extras().entities is empty, that gives a zero-length list whose element kind is Compound. The game writes an empty list with element kind End, so files we emit for entity-free structures don't match the game's output byte for byte. The simplest fix is to choose the element kind in the begin_list call itself: End when entities is empty, Compound otherwise. The count stays the same cast of entities.size(), and the loop doesn't run for an empty vector, so nothing else in the function has to change. I'll add a short comment noting that this mirrors the game.

I should also check whether other places write empty lists with a fixed element kind, for example blocks or palettes. They might need the same treatment, but that needs a look before I touch them. Tests should pin two cases. With no entities, the written list tag has element kind End and length zero. With one or more entities, the list stays Compound with the correct count.